Renaming an old stream file to its new name is done by running /bin/mv. When the new name already exists as a link to a folder, mv can move the file into that folder rather than replacing the name. The rename should replace whatever stands at the new name and stay in the file's own folder.

UpgradeRename checks that the old stream exists and then runs qvx::Program with /bin/mv, old and now, treating a non-Ok result as TLIBC_ERR_CHILD. With mv, a target that is a directory, or a link to one, becomes a destination folder, so the stream ends up inside it. Both names sit in the same folder, so a cross-device fallback is not needed and rename(2) is enough. It replaces a link at the new name instead of following it, and it drops the dependency on a child process. I include <cstdio> for rename and drop qvx/run.h. I keep TLIBC_ERR_CHILD on failure for now, though the name probably no longer fits.

The copy-folder code elsewhere makes the same move away from mv -f. There a failed rename falls back to ea::CopyOnto. A test should put a symlink to a directory at the new name and check two things: the link itself is replaced, and nothing is added inside the directory. It should also confirm that the missing-source case still returns 2.